Splitting a Python str that is not pure ASCII costs more than it should. The whole document is first encoded to UTF-8 into a temporary buffer, and then every chunk is decoded back into a str. For large non-ASCII texts this means extra time and a second full-size copy of the text in memory.

I want split_text to work on the str's own storage instead. It must return exactly the same chunks as today, and each chunk must be a normal str, the same as slicing would give. Errors must not change: a non-str argument gets the usual argument error, and a text with lone surrogates still raises UnicodeEncodeError.

Today SplitText calls TextView to get UTF-8. An ASCII str is read in place. Any other str is run through EncodeUtf8 into a heap buffer. EncodeUtf8 has an eight-at-a-time ASCII shortcut and returns -1 on a surrogate, and in that case ConvertText is called so that the interpreter's UnicodeEncodeError is raised. SplitSpans then returns byte ranges, and TextToStr decodes each one into a new str that goes into a list sized in advance. Every non-ASCII document therefore pays for one encode of the whole text plus one decode per chunk. Overlapping chunks decode the overlap again. The temporary UTF-8 copy lives for the whole call.

The splitter now has SplitCodePoints overloads for 8-, 16- and 32-bit units. They still measure pieces by UTF-8 length, so the chunks match SplitSpans, but offsets and sizes count elements. I will dispatch on PyUnicode_KIND and split the PEP 393 data directly, so nothing is encoded or decoded. I will use the sink overload rather than collecting a vector of spans. That way each chunk becomes a str while its code points are still in cache. A ChunkList sink appends to a list that starts empty, since the chunk count is no longer known up front. If PyUnicode_New or PyList_Append fails, Take returns false and the Python error stays set.

Each chunk has to come out in canonical form. A chunk of a 4-byte-kind str may be entirely ASCII or Latin-1, and the interpreter's own slicing would store it narrower. The form boundaries (0x80, 0x100, 0x10000) are powers of two, so the OR of all units is enough to decide the form. That is cheaper than tracking a true maximum and vectorizes trivially. When the source is already ASCII, the OR is skipped. If the kinds match, a memcpy copies the units. Otherwise the units are narrowed with saturating packs, which are exact because every value fits. SSE2 only packs 32-bit lanes as signed, so for 32-to-16 I bias into the signed range and flip back with an XOR. For AVX2 the packs work per 128-bit lane, so a permute restores the order. AVX2 is chosen at runtime via __builtin_cpu_supports. A TARNWELL_SPLITTER_PORTABLE define forces the SSE2 and generic path so that it can be tested too.

Error order needs care. Before, a surrogate was rejected before the settings were ever consulted. Now the split runs first and reports has_surrogate only on success. If the split itself fails, I scan for surrogates (only for kinds wider than one byte) and raise the encode error in preference to the "Split failed" ValueError. If the split succeeds but saw a surrogate, the chunks already built are dropped and the encode error is raised. A non-str argument still goes through ConvertText, which produces the usual argument error. Since ConvertText is reused this way, I will put that call behind RaiseUnencodable.

With this, TextView, EncodeUtf8 and the unique_ptr buffer go away. TextToStr may no longer be needed in this file; that still needs a look. The core tests already compare SplitCodePoints with the UTF-8 split across all three forms, and the benchmark measures the sink path.

At the Python level, tests should check several things. Chunks must equal the previous results for Latin-1, BMP and astral texts. Each chunk must equal the corresponding slice and have the same isascii() and storage size, for example an ASCII run cut out of an emoji text. Lone surrogates must raise UnicodeEncodeError, also when the settings are invalid. Non-str input must keep its old error. Lengths should straddle the 16- and 32-unit vector steps, and both the AVX2 build and the portable build should be exercised.